Windows need to react when the user actually enters a box, for example to act on a condominium or date field. Each window currently writes its own focus event filter for this. The reaction should come from one shared helper, and it must not fire when focus only comes back from a pop-up or another window, such as a message box.

This file already has shared helpers for leaving boxes. onEdited runs a check with leave checks paused, and there is a watcher class that holds a std::function<bool()> check. There is nothing for entering a box. Windows such as the budget window each declared their own leftByUser helper, with the rule that focus moving to a pop-up or another window does not count. PenaltiesWindow and DeletionWindow each overrode eventFilter. Those windows are moving onto WorkWindow and the shared condominium widgets, so a per-window filter for focus-in makes no sense anymore.

I'll add an onFocusIn(QWidget*, action) next to onEdited. It creates a small QObject parented to the box and installs it as an event filter, so it is cleaned up with the box. On QEvent::FocusIn it runs the action unless the reason is ActiveWindowFocusReason or PopupFocusReason. The event still passes on to the box. A test should pin three things. Tab or a click into the box runs the action once. Focus returning after a message box or a combo's popup closes does not run it. The box still receives its focus event as before.